When a shop runs on the PostgreSQL server, searching clients (by name or by any of their three dependents) or videos (by title) reads the whole table every time, because nothing indexes the accent-folded, lower-cased text the search compares. Large shops will feel this at every keystroke. Searches should use an index where the server allows it, with the same results as now. Servers that cannot add one should keep working unchanged.

Today the search code builds its comparison through a local `folded` helper that wraps the column in `translate(lower(...), ...)`, mapping accented Latin letters to plain ones. Because that expression is built on the fly and nothing on the server matches it, every search is a sequential scan. To make an index usable, the indexed expression has to be character-for-character the one the query uses. So I move the expression into the store as `serverFolded` and have `folded` call it, which leaves one source for both. Then `serverSearchIndexStatements` creates the pg_trgm extension and a GIN trigram index on the folded form of the client name, the three dependent columns, and the video title. Trigrams rather than btree, since the search matches substrings. Afterwards it runs ANALYZE on both tables, because without statistics on the expression the planner may still choose a full scan.

The database layer needs a once-per-database step after the schema check, only when not read-only. It counts the existing indexes by name in `pg_indexes`, skips the work when all of them are there, and otherwise runs the statements in a transaction under the writer advisory lock. A server without pg_trgm, or a login not allowed to create the extension, just rolls back and the search keeps working. In the copy test, the structure comparison has to move after the server is first opened, since the indexes now appear at that point.